When the desktop UI asks for a line of text, such as a fiscal-year name when registering an account book, the input dialog's cancel button shows the English "Cancel" unless Qt's own translations are loaded. The rest of the UI is in Japanese, so this button should read "キャンセル" too. Entered text must still come back unchanged, and cancelling must still leave the value alone.

Today DesktopUi::prompt calls the static QInputDialog::getText. That leaves me no chance to touch the dialog's buttons, so the cancel text is whatever Qt supplies. Without a Qt translator that is "Cancel". Message boxes already map their buttons through japaneseButtonText. I want the same result for the input dialog. Installing a Qt translator is one option, but it would depend on translation files being present at runtime, so I won't rely on it.

I'll build a QInputDialog on the stack with owner() as parent, set the title, label and initial text, and replace the cancel text with japaneseButtonText(QMessageBox::Cancel) only when the current text contains "Cancel". That way a real translation, if one is loaded, still wins. The value is updated only when exec returns Accepted, which keeps the existing contract. The test should find the visible QInputDialog from a zero-delay timer, record its push-button texts, set new text and accept. It should then check that prompt returns true, that the new value came back, and that "キャンセル" appears among the buttons.